The dependence-node source and several neighbouring files have drifted from the project's formatting style. Many lines run past the agreed line width: long conditions, loop headers, one-line function bodies and single-statement ifs. Short switch cases are spread over several lines in some places and packed onto one in others, and trailing comments in the header no longer line up. This makes review diffs noisy and the code harder to read side by side. The wanted result is that these files match what the formatter produces, with no change at all in behaviour.

The logic in this file is fine. The problem is layout. Process_dep_node, Update_dep_structure, SetDependenceType and a few small accessors such as GetDepNodeName and IsCompositeNode hold lines longer than the width everything else keeps to. Examples are the loop that walks ParentIndex upward with a steps bound, the compound remove expression for the V2 layout, and the condition guarding SetCurrentDependenceType. Meanwhile the DepNodeCount and default cases of the switch are spread over two or three lines, though they are trivial enough to sit beside their labels.

These files were probably edited by hand, or under an older formatter setting, without being re-run through the formatter. Fixing the drift piece by piece in each later feature change would mix whitespace noise into real reviews. It is better to bring everything into line at once.

I will run the project's formatter over the affected files and not reflow lines by hand, so the result is reproducible and the next run produces nothing new. This covers the other sources that compose structure names and save structures, the header describing node access, the type-title table, and the model test fixture. Doing it by hand would likely miss spots and invite arguments about where to break. The formatter decides consistently, for example by breaking after the || in the remove expression and aligning the continuation under the first operand. In the header, the trailing comments on VariableAt, FormulaAt, NodeAt, NodeV2 and the rest get realigned into columns. Comments that follow a lone line such as NodeDepType lose their padding. The file-level comment is also rewrapped to the width.

The main thing to watch is that no meaning shifts. Several single-statement ifs without braces now put their body on the next line. The body is still exactly one statement, so it stays governed by the same if. This holds for SetShortString on parentName, SetCurrentRoot, SetCurrentDependenceType, the savedV1 resize and alloc, and the rootIndex assignment. The for loop searching for a node by name keeps `found =` as its only body. Folding `case DepNodeCount: pi = ChildCount(a); return true;` onto one line keeps both statements under that label in the same order. In the Composer's Visit, the early return after the guard moves to its own line and remains the if's sole body. String literals, including the kDepTypeTitles entries, change only in their positions, not their contents or order.

No other code needs to change. Declarations and signatures keep their names, parameters and defaults. NormalVariable in the test fixture only has its parameter list wrapped. Nothing outside these files should notice. I will still check whether any tooling compares exact source text, although that seems unlikely.

As for verification, no new test makes sense, since there is no new behaviour to pin down. The useful checks are that the build is clean, that the existing tests, including the model test fixture touched here, pass unchanged, and that running the formatter again over these files produces no further edits. If a formatting check can run in the normal pipeline, it would stop the drift from returning, but that is worth raising separately.